The data map in the topic editor's checks draws every data array as a fixed grid of 48 bytes per line. It ignores the space it gets, so a wide pane leaves room unused and a narrow one cannot hold it. Its colours are fixed, which makes it hard to read on a dark palette. It also can only be used with a mouse: there is no way to move over the bytes or pick a row from the keyboard. The map should fit its line length to the width it is given. Its colours should follow the palette, and it should be fully usable from the keyboard.

Today Data_Map_Widget has one constant for the line length, Bytes_Per_Line = 48. Lines() and the paint code use it, and sizeHint drives the layout. minimumSizeHint returns sizeHint, so the widget insists on the full 48-cell width. Row_Colour(int row) takes no palette, so the hues are the same on light and dark themes. The overlap hatching is probably a fixed red; the current test compares against a hard-coded RGB value. Paint(painter, show_selection) draws at the widget's own size. Hovering gives Byte_Text and clicking emits Row_Clicked. There are no key or focus handlers.

For the width, I could make the widget wider only inside a scroll area. Instead I want the line length to follow the width. Per_Line_For(width) returns how many bytes fit: a multiple of 8, clamped between Min_Bytes_Per_Line = 8 and Max_Bytes_Per_Line = 128. Per_Line() applies it to the current width. The height then depends on the width, so the widget has to report hasHeightForWidth and implement heightForWidth. It also needs a real minimumSizeHint for the narrowest layout rather than the preferred one. Lines becomes Lines(per_line). Size_For(per_line) gives the size of a layout, and Paint takes per_line too. A grab for export can then still use the default 48, which I keep as the picture's and the preferred size's line length. Byte_At and Cell_Rect must use Per_Line() so that hit tests agree with what is painted.

For colour, Row_Colour takes a QPalette. It keeps a stable hue per row and adjusts it to stand out against the free bytes, which are drawn in the Base colour. Overlap_Colour and Hatch_Colour take the palette the same way, so tests can ask the widget what it draws instead of hard-coding RGB values. The findings code already gains a Readable_On/contrast helper in a shared palette_colors header, and the map should probably use that too rather than a second scheme.

For the keyboard, I add a Focused byte with Focus_Byte/Set_Focus_Byte. In keyPressEvent the arrows move the focus cell; up and down move by Per_Line(). Enter or Space call Pick, the same path a mouse click takes to emit Row_Clicked. Show_Focus_Text shows the Byte_Text of the focused cell, as the tooltip does on hover. focusInEvent and focusOutEvent repaint, because the focus cell is drawn only while it means something. The widget needs a focus policy that accepts tab focus. The edges need care: clamp at byte 0 and the last byte, and decide what left and right do at line ends. The focused byte must also be clamped again when Set_Table swaps in a shorter array. An empty array must not crash the key handler.

Elsewhere, the checks panel is reorganised. The map moves into a pane beside the tables, with label buddies pointing at each map, and the fixed maximum width on the labels goes away. The tests already expect Row_Colour(row, map.palette()), a rows-2,3 overlap text, and that a click switches back to the table page while the map stays visible.

Tests should check several things. Cells take their palette-derived colours, and two rows differ. Hatching uses Overlap_Colour. Per_Line_For gives multiples of 8 within the bounds, and heightForWidth grows as the width shrinks. Arrow keys move Focus_Byte and stay clamped. Enter selects the focused byte's row just as a click does. Each colour should also be checked against a dark palette.